The Hearts board-score sheet and the Hearts final-score sheet do not follow the shared dialog frame that the other table sheets are moving to. Each sheet sizes its whole window to the template and places its controls on the window itself, without regard for the caption and border the frame draws. Each also catches Enter itself to press OK. The two Hearts sheets should lay out inside the frame's content area at their template sizes. Enter and OK should close them with result 1 through the same shared mechanism the other sheets use.

Today `HeartsScoringWidget` and `HeartsFinalWidget` both derive from `DialogLook`. Each calls `resize` with a `DialogUnits::Size` (147×118 and 177×166) and passes `this` as the parent of `Frame` and of every `HeartsStatic`. So the template's dialog-unit rectangles are measured from the widget's top-left corner. The shared `OkButton` helper adds the picture button with id 1 and connects its `clicked` signal directly to `sheet.done(1)`. On top of that, each widget overrides `keyPressEvent` and uses a local `IsEnter` to click `ok_` on Return or Enter.

`DialogLook` now has a separate client area, a way to declare the template size, and a command dispatch keyed by button id. The spades, bid-explanation, legend and teacher sheets are being moved onto it. For the Hearts sheets the template is really a client-area size, and the controls' dialog-unit positions are client coordinates. If I leave them parented to the outer widget and sized with a bare `resize`, the controls will probably sit under whatever caption or border `DialogLook` draws, and the window will be short by that non-client part. The hand-written Enter handling is also duplicated per sheet. Where the copies already differ, as in the bid-explanation sheet's check on `ok_->isEnabled()`, that difference belongs to one place, not to each widget.

So I switch `resize` to `SetTemplateSize` and parent the frame and all the statics to `client()`. In `OkButton` I replace the direct `clicked` connection with `sheet.OnCommand(1, ...)`, so the button's id drives the result. I also drop both `keyPressEvent` overrides, `IsEnter` and the `QKeyEvent` include. I could instead keep the overrides and only fix the parents, but then Enter would be handled twice if the base now routes it to the default command. At best that is redundant; at worst it calls `done` twice. Before I rely on the base, I still need to confirm that `DialogLook` actually maps Enter to command 1 and that `AddPictureButton` puts the button inside the client area. The dialog-unit coordinates I pass assume it does.

Some things stay as they are: the captions, the `kIds` object names, the `winner_` text with its "&&" to "&" replacement, word wrap, the fonts, `ok->setFocus()`, and the `SetParentWnd(table, kHeartsAnchor)` call at the end of each constructor. Unlike some of the other sheets, these two do not need `PlaceAtTemplatePosition`, because `SetParentWnd` with the anchor already places them. `ok_` is still stored. The Hearts OK button is always enabled, so there is no enabled check to preserve.

Elsewhere, the matching header must lose the two `keyPressEvent` declarations and probably its `QKeyEvent` forward use. The other sheets get the same migration: the spades scoring and final widgets, the bid explanation, the legend and the teacher sheet, where `FramedDialogLook` gives way to `DialogLook`. `HeartsSheetRunner` should keep working unchanged, since it still reads the `done` result.

A test should pin down several things. Pressing Return, and separately Enter, on either Hearts sheet finishes it with result 1, exactly once. Clicking the OK picture does the same. The labels named 516–519, 479 and 521/488–490 are descendants of the client area at their dialog-unit rectangles. The client area, not the outer window, has the template size. The score and winner texts still read as `ScoreTexts` and `WinnerLine` produce them.